Today a serial write on a wedged line, one that accepts no bytes, blocks for good and hangs the caller. I want a stalled write to fail within a bounded time and report a clear error. An export that writes many times should pay that bound once, not once per write.

At present ComWrite calls PlatSerialWrite once and passes the result to ComCheckError. On Windows the port's write time-outs are zero, so a line that takes nothing holds the call for ever. The platform layer is getting a stall bound, kPlatWriteStallMicros. Past it, PlatSerialWrite fails with kPlatErrorLineStalled. That alone is not enough, because one export can issue many writes, for example one per byte through ComPutByte. Each would then wait out the full bound, and a single call could take the bound times the number of writes.

So the port records stalledCall, the export call in which a write stalled. ComWrite reads CurrentExportCall() from serial/entry.h. When that call is nonzero and matches stalledCall, it sets lastError to the stalled code and returns without touching the device. The next export call gets a new id, so it tries the line again and a line that recovers works. A call id of 0, meaning no export call, is never short-circuited. I am not adding retries. ComReset clears stalledCall. Tests using FakeStallLine should check three things. Many writes within one call advance fake time by only one bound. Every write in that call reports the stalled error. A later call writes normally once the stall is lifted.